Clicking a menu row filters out disabled, hidden and separator rows before anything reaches ChooseMenuItem, so mouse clicks follow a different rule than other ways of choosing an item. Clicks on such rows should behave the same as every other selection path, under one shared rule.

Today MenuClick walks the boxes from the top down. Inside the box that contains the point, it looks for a row that holds the point and passes the file-local Selectable test (visible, enabled, not a line). If that row is not already OpenMenu(), it calls ChooseMenuItem, then stops scanning with a break. The decision about what can be picked therefore lives only in this click path. Anything else that calls ChooseMenuItem probably carries its own copy of the check or none at all, which is how the two paths drift apart. I would rather have ChooseMenuItem, or the item itself, own that rule. Then I drop Selectable here and hand every hit row to ChooseMenuItem, keeping only the OpenMenu() guard so that clicking an open submenu's parent does not reopen it.

This only holds if ChooseMenuItem ignores disabled, invisible and separator items, so I need to check it before relying on it. Without the break, overlapping row bounds would choose more than one item. Rows probably never overlap, but I should confirm that, along with whether hidden rows get empty bounds. The click still returns true for any point inside a box. A test should click a disabled row, a separator and an open submenu parent, and check that nothing is chosen in each case. It should also check that an ordinary row is chosen exactly once.